The firmware checker throws away the cached firmware images as soon as a catalogue answer arrives with links. If a download then fails, or the answer is an error page rather than a real catalogue, the device is left with no usable firmware. A failed or bogus update check should leave the existing cache untouched.

Today rssFinished calls purgeFolder whenever the parsed links are non-empty, and purgeFolder deletes every file in the folder. That happens before any download has completed. One failed download then leaves a folder with a partial set or nothing at all. An answer that is not RSS at all, such as an error page, also gets parsed as though it were a catalogue. I will check that the root element is "rss". If it is not, I log it, clear the links and emit networkError, so garbage is never read as "no firmware".

Downloads will go into a "downloading" subfolder. I record the names the catalogue lists and the names that download successfully. Any failure sets a flag. When the last download finishes, finishDownloads decides. On failure the old cache stays and the subfolder is deleted. On success, purgeFolder takes a kept list and removes only the names the catalogue no longer lists, then each new image is moved in over the old one. A failed move emits networkError. Tests should cover three things: a failed download keeps the old files, a non-RSS answer emits networkError and deletes nothing, and a full set replaces the cache while keeping files that are still catalogued.